Loading large MIDI collections is slower than it needs to be, and the message records are a big part of why. Every note, tempo, instrument, pedal and meta record carries its type tag as an owned string. That makes each record heavy to copy, move and sort, and when tags are built per event it costs an allocation per event. Python must still be able to set any tag text. Comparisons and hashing must behave as before.

Right now each message struct defaults `msg_type` to a `std::string` literal such as "note", "tempo", "instrument", "pedal" or "text". The loader builds notes in `OpenNoteTable::close` by pushing `{"note", key, ...}`, so every note it emits constructs a string. The tag sits inline in every record, which makes the structs larger and makes sorting move string objects around. I'm replacing the field with a `SharedText` that has fixed values for the common tags (`SharedText::Fixed::Note` and the rest). The default values and the loader's note construction then need no per-record allocation. I'm not turning the tag into an enum, because Python may assign arbitrary text, and that has to survive a round trip.

What else has to follow: the defaulted `operator==` on the structs and `MetaMessage`'s hand-written equality need `SharedText` to provide `==`. Hashing should take a `std::string_view` so the tag can be hashed without building a `std::string`. That probably means `SharedText` exposes a view. The Python bindings that read and write `msg_type` still need checking so they convert both ways. Tests should pin down three things. A fixed tag and a custom tag with the same text must compare equal and hash the same. Custom strings set from Python must be preserved exactly. Sorting and copying records must keep their tags.